When the terms of service have not been accepted yet, connecting shows the terms alert. If the user clicks Accept right away, or the machine is busy, the Accept can cancel the attempt that asked for the terms instead of connecting. Accepting the terms should always connect and cancel nothing, however quickly it is clicked.

Today, when the terms are not agreed, the pipeline step calls showAlert with an Accept action that runs acceptTerms, then returns silentFailure. The attempt is still under way while the alert is up. Accept clicks the connect button again, and a click during an attempt cancels that attempt. So a quick Accept can land before the failure result has finished the attempt, and it disconnects instead of connecting. The fix is to end the attempt before the alert appears. If claimConnectAttempt(connectId) succeeds, I put the parked switch back through putBackParkedSwitch, run handleConnectResult(silentFailure(), 0) so the status returns to off, and only then show the alert. The step returns nullopt, so the runner does not handle the same result a second time. If the claim fails, another attempt has superseded this one, and I show no alert and leave the terms to that newer attempt. The header comment on runConnectPipeline needs to say that it also returns none when the terms stop it.

The test starts with the terms not agreed. The fake presenter answers with the first button, and the test follows the clicks it causes. It checks that the status was already qv_off when the alert appeared, that one click comes from Accept and the connection reaches qv_on, that there are no stops and no "will disconnect" log line, and that exactly one Terms Of Service alert was shown.